When adding a detail line to an activity, the user chooses a department and a responsible person. Someone else may delete the chosen department before the user presses F9. The same situation with the person is already handled: the line is asked for again. The department case needs the same treatment. The save should refuse with the "deleted" status (ZVE165) and name the Department, not the Responsible Person. It should write no line and stay in add mode with the dates and person kept. The department list should drop the gone entry, so the user can pick another and save.

The add-line form already deals with a choice that disappears between picking it and pressing F9. The existing test AChoiceDeletedBeforeOkIsAskedForAgain covers that for the responsible person. The department combo needs the same guarantee. Otherwise the save could write a detail row that points at a department that no longer exists. It could also report the wrong field, for example naming the Responsible Person because that check runs first or shares its message. I need to confirm the department path leads to ZVE165 with "Department" in the text and no "Responsible Person" in it.

The test builds the case directly. It adds a "Transport" department, opens the form, selects an activity and begins a "D" line for April. It picks Transport, then deletes that department through the other connection before pressing F9. Afterwards it checks several things: the status code, no prompt dialog, the line still in DetailAdd, cmbDept empty and no longer listing Transport, CmbResP still on "Asha", the end date kept as 30-Apr-2024, and the Actvty_Mast_Det count unchanged. The fixture presumably seeds Asha and Stores. The form probably refreshes the department list when it detects the gone row, and the findText check is there to prove that.

The second half pins the recovery. The user chooses "Stores" and presses F9 again. The status must be ZVE003 and exactly one row is added. That shows the rejected attempt left no half-written state behind.